The fuzzing support code does not follow the project's formatting style. Function and constructor bodies open their braces on a separate line. Short bodies spread over several lines where one would do. Some includes are out of order, and a check macro is wrapped unevenly. This makes the fuzz sources look different from the rest of the codebase and adds noise to later reviews. The fuzz harness sources should be reformatted to the house style with no change in behaviour.

The fuzz helpers in this file are `Fail`, `KnownFault`, `ScratchDirectory`, `WriteFile`, `ReadFile`, and the `Scratch` constructor and destructor. Today each puts its opening brace on its own line after the signature. The neighbouring fuzz sources do the same. The `ByteReader` header spreads one-line accessors like `Byte` over several lines and lists `<algorithm>` after `<cstdint>`. The lexer splits single-statement `if` bodies onto a second line. None of this is a bug. It is a style mismatch, probably left over from before the project settled on attached braces and a long line limit.

I am treating this as a mechanical reformat, as a formatter run would produce, rather than hand-editing only the spots that look odd. Doing it by hand would leave the fuzz tree inconsistent again. The reformat moves braces onto the signature line and joins short bodies where they fit. It sorts the header includes and realigns the `ZFUZZ_CHECK` continuation backslashes to one column. It also rewraps the over-long `ReadIniText` call. The other fuzz sources change in the same pass, so the whole harness directory matches.

The risk is behavioural drift. The macro is the delicate part: the backslashes must stay the last character on each line, or the do/while body breaks. Reordering includes should not matter, because these are standard headers. Nothing needs a new test. The existing fuzz targets should still build and replay their corpora with the same results. The `ZEMBRA_FUZZ_STRICT` path in `KnownFault` should still abort through `Fail`.